imgtool's output and answers can disagree with what the engine actually does. When an image has transparency, convert writes a 32-bit file. The engine ignores alpha, so see-through areas show their hidden colours instead of becoming transparent. The output name is not checked either, so a name like "OUT.TGA" converts fine but never loads. check runs only the TGA reader, so it can approve a file the game still refuses. Options and stray arguments are handled inconsistently across commands. I want convert to key out transparent pixels by default, with `--keep-alpha` to keep the old behaviour. I also want names the engine ignores refused, check to follow the game's real load path, and clear command-line errors.

At present convert loads the input with alpha kept and passes the 3 or 4 channels straight to writeTga. An image with alpha therefore becomes a 32-bit TGA. The engine loads that as if it had no alpha, so every transparent pixel keeps whatever RGB sat under it. The engine's transparency comes from the colour key 255,0,255. That is where fonts and skin parts marked transparent use it. So the right default is to flatten RGBA into 24-bit RGB, making every pixel with alpha below 128 the key colour and leaving the others as they are. I keep the old output behind `--keep-alpha` for anyone who wants the alpha channel in the file anyway.

Flattening has a trap. The display is 16-bit 5-6-5, and the key is compared after that reduction. An opaque pixel whose top 5 bits of red and blue and top 6 of green match the key will turn transparent too. That covers red and blue from 248 to 255 and green from 0 to 3. I count such opaque pixels and warn with the count and the input name rather than silently changing them, because altering artwork is not the tool's call. The summary line then adds how many see-through pixels were made 255,0,255, but only when keying happened.

check calls targaImageFromFile and scans the console for the reader's message. That misses two things the game does. It chooses the reader by the name's extension, and it puts the pixels onto a surface in the screen format. A file can pass the reader and still fail either step. So check should call loadImage after bringing up the engine's video with initializeVideo, which gives the 800 x 600, 16-bit format. This has to run headless, so I set SDL_VIDEODRIVER to dummy without overwriting a value the user already set. When the load fails, I take the last console line written since the attempt. I strip the prefix of the tgaImageFromFile, dataForFilename or surface-creation message, and fall back to the whole line otherwise. The image must be freed afterwards. A retain followed by a release probably does that given how GraphicSurface counts references, but I still need to check that. Video and SDL have to be shut down on both paths.

The same extension rule applies to output. convert and raw should refuse, as a usage error, any output name whose last extension is not exactly ".tga" or ".raw" in lower case. I use typeOfImage, so the test is the engine's own and not a copy of it.

Command-line handling is currently ad hoc. convert only recognises options that start with "--", so "-x" is taken as a file. check and raw just compare argc, and main calls "-x" an unknown command. One shared parser fixes all of this. It treats any argument longer than one character that starts with "-" as an option, checks it against the command's known options, and names the first surplus file or the unknown option. "./-name" still reaches such a file. usageError takes a std::string so these messages can be built directly. main reports a leading-dash command as an unknown option.

Tests should cover several things:
- A PNG with alpha values 0, 127, 128 and 255, including an opaque 255,0,255 and a near-key 250,3,249. It should convert to 24 bits (byte 16 of the file is 24), report 3 see-through pixels, and warn about 3 opaque ones. After loading, it should blit transparently exactly where expected.
- Bad output names are refused with exit code 2.
- check reports refusals that come from beyond the reader.
- Unknown options and extra arguments produce the new messages.